Several small problems with how map files are opened and saved. When a file fails to load, the error message appears while the panel still shows the records read before the failure, so it looks as if part of the file was accepted. Load and save errors do not say which file they concern. Plain Save writes over a memory set file that was only imported. New, Open, Open Recent and dropping a file ignore unapplied edits in the assign dialog, and the user never learns those edits were dropped. Each of these should behave sensibly.

Right now LoadMapFile clears the document, then calls ReadMapFile with reporter_. Any warning goes straight to the user while the read is still in progress. When the read fails, the code calls NewMapFile a second time to avoid a mixed document. But the warning box has already come up over the partly filled panel, so the user reads "load error" next to records from the file being refused. The second clear happens, just too late to help.

I want the warnings to wait until the document is in its final state. My plan is a small Reporter kept local to this file, HeldReports. It saves each warn and warnFile call, with its id, detail and path, and can hand them all on to another reporter in the order they came. On failure I clear the map first and only then release the held reports to reporter_. On success I release them right after the read, so any notes a good read made still get shown. I considered passing nullptr and reporting one generic error myself. I rejected that because it loses the specific cause that ReadMapFile and the code under it report.

Errors about a file should name it. Reporter has a warnFile call that takes a path, so the load error inside ReadMapFile should use it. ReportSaveFailure needs the path as a new parameter, which SaveMapFile and CheckSaveMapFile both have to hand. The assign-list writer also calls warn for save, cannot-overwrite and temp-file errors, and it should pass the path it was working on, or the temp directory when no file could be created. CannotOverwrite carries no cause, so I pass 0 for it.

For memory sets, LoadMapFile still calls SetCurrentPath so the name shows in the title, but I record importedSet_ = (kind == MemorySetKind). SaveCurrentMap should then ask SaveNeedsName() rather than check currentPath_.empty(). That helper probably returns true when there is no path or when the set was imported, and the other code that decides about saving should probably use it as well. The flag has to be reset in two places. NewMapFile clears it, and so does every load, because each load begins with NewMapFile. SaveMapFile clears it after a successful save, since the document now belongs to a real map file.

Every command that throws the current map away currently calls CommitTitleField and then ConfirmDiscard. None of them applies the assign dialog, so an edit still waiting there is lost without a word. I plan one helper, ReadyToDiscard, that calls host_.ApplyPendingEdits() and then ConfirmDiscard, and returns false if either one refuses. On the application side, ApplyPendingEdits commits the title field and reports success only when ApplyAssignDialog returns 0. If the dialog's edit cannot be applied, the command stops and leaves the map as it is. CommandNew, OpenWith, CommandOpenDropped and CommandOpenRecent all go through the helper, and CommandOpenDropped and CommandOpenRecent still do their own early checks first, an empty drop list or a bad recent index.

Tests should check the following. After a failed read, the reporter receives the warning only when the document is already empty, and the warning carries the path. Warnings from a successful read arrive once, in their original order. After loading a memory set, Save asks for a name, while Save As and later Saves write normally. New clears the imported state. An assign-dialog apply that fails cancels New and every kind of open without touching the current map.